The program context keeps the other subsystems' windows and engines in one flat bag of neighbour pointers that any code can poke. That should become a registry of the subsystems' services, where each subsystem attaches its own parts. This test file still reaches the print queue through the old member and has to follow.

Today ProgramContext carries a NeighbourServices member named services, and its constructor points services.printQueue at printQueueLinks. The RecordMovedTest fixture reports a moved record through ctx.services.printQueue->RecordMoved, but only when the record's PrintFlags has kPrintQueuedFlag set. Its test checks that the pointer is the context's own printQueueLinks and that PrintQueueActive is true once records 1 and 3 are queued. Once the context holds a ServiceRegistry named registry, and the constructor wires registry.printQueue to printQueueLinks instead, these references no longer compile.

The print queue stays a direct pointer on the registry. It does not move behind a subsystem object the way the monitor or call-out engine do in the store writer tests, so in this file I only need to rename the access path. The behaviour under test stays the same. The test should still pin that the default wiring is the context's own printQueueLinks, and that after Move(3, 4) the queued entry follows its record to number 4 while entry 0 stays at record 1.